Saving the lexicon editor does not apply what the user edited. It takes lines the way an import does, so a lowered count or a dropped pin may not stick, and deleting every line clears even words learned while the editor was open. The save should apply each changed line exactly as written, leave untouched lines alone, and never remove words the editor never showed.

The contract for vorlen_ime_lexicon_edit now says the lines of `edited` are taken as vorlen_ime_lexicon_import takes them. Words named in `shown` but in no line of `edited` are removed. An `edited` with no word line clears the learned words the way vorlen_ime_lexicon_replace does. The import probably merges a line into an existing entry instead of setting it, so an edit that lowers a count or unpins a word may not take effect. Unchanged lines also run through the import again and probably alter entries. The clear-all case contradicts the promise that a word learned after the editor was filled stays.

I'll restate the contract around a line-by-line comparison with `shown`. A line of `edited` that is not also in `shown` sets its word the way replace does, with that line's readings, count and pin. A line left as shown does nothing. Removal stays limited to words that `shown` names, so emptying the editor no longer clears everything. Errors and the last-error slot still follow the import, over every line of `edited`. The "nothing changes" rule applies when every word line is refused, so comment and empty lines don't count toward it. The implementation behind the header needs the same rework. Tests should cover a lowered count and a removed pin being applied, unchanged lines leaving entries intact, and a word learned mid-edit surviving an emptied editor.